The options dialog has no way to turn on sleeping for tabs that are out of sight. Users with many tabs cannot let hidden pages give up their memory, and they cannot choose how many idle minutes pass before a tab sleeps. The setting should be saved with the other options. It should not write anything to a settings file where it was never changed.

This header declares the plain data the options dialog passes in and gets back. OptionDialogInput holds the checkbox values, and OptionDialogResult holds the new AppOptions plus a few "changed" flags that StoreOptionDialogResult uses to decide what to write. AppOptions also gains a TabSleepOption. What is missing is an on/off value and a minute count in the input, and a way for the store step to know the prior value. I store the whole previous TabSleepOption as sleep_before rather than a bool flag, because WriteTabSleepOption takes the new and old values and decides for itself. The rule is to write only when the option is on or has changed.

The minute count defaults to kSleepMinutesDefault. ApplyOptionDialog clamps it to kSleepMinutesMin and kSleepMinutesMax, so an out-of-range value from a caller cannot get through. The dialog itself gains a checkbox and a spin box, and the form grows taller to fit them. A test should cover several cases:
- A dialog with sleep left untouched writes no SleepingTabs section.
- Turning sleep off after it was on does write the section.
- Minute values outside the range are clamped.